Several test sources, and at least one library source, have drifted from the project's formatting style. Running the formatter over them rewrites many lines: include order, line wrapping, alignment of trailing comments, and the layout of long brace initializers and assertions. As a result, anyone who formats a file they touch gets a pile of unrelated whitespace churn in their change, and a formatting check cannot be kept clean. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any code or test does.

The headless UI test file is out of step with the formatter in several places. The include of RkDragImp.h sits before RkComponentKinds.h, which breaks alphabetical order. The trailing comment on the lone-CR label case is indented one column more than its neighbours. A few statements are wrapped where they would fit on one line: the CreateImage call with its "not an image: null" comment, the RkFileFilter vector, and the Decode signature in the image source. Others are packed in a way the formatter lays out differently. Nothing about behaviour is wrong.

I want whitespace and ordering changes only, and only the ones the formatter itself produces. It is tempting to tidy a few things by taste, such as splitting the long EXPECT_EQ on the display list more readably or keeping the PNG header bytes grouped four per line as width and height. If I did that, the next formatter run would undo it and the churn would come back. So I accept the formatter's choices even where they read worse. One example is the IHDR header vector, which gets one element per line. Another is the display-list Lines block, whose continuation is now indented under the opening brace far to the right. If a layout is truly unreadable, the fix belongs in the configuration or in a clang-format off region. Neither is warranted here.

I have to look at a few edge cases. Reordering includes is only harmless if neither header relies on the other having been included first. RkComponentKinds.h and RkDragImp.h look self-contained, so moving one above the other should compile as before, but the build has to confirm it. Trailing comment alignment now spans consecutive lines, so the "signature alone" comment gets pushed out to line up with "the data cut short". That is expected. Brace initializers with a trailing comma, like the Lines lists, stay one item per line. Those without one get bin-packed, except the IHDR header vector, which goes one element per line. I leave the trailing commas as they are, because removing or adding them would change the layout and could look like an edit to the data.

The same pass has to cover the sibling files that share the problem. In the log list test, the Press helper collapses onto one line and the Rows expectation gets rewrapped. In the PNG test helper, the transparency comment is realigned and the sample lambda is split. The main window test's Strings expectations and the GetProperty call are rewrapped. The book places test loses a stray blank line and has its Lines assertion rewrapped. The image decoder's signature joins into one line. Doing them together keeps the tree consistent, so a later whole-tree format finds nothing to change.

Since only whitespace and include order move, every string literal, number and expected value must stay byte-for-byte identical. I check this especially in the packed tables: the system colour cases, the expected display lists, and the menu strings. A dropped or merged element there would silently change what a test asserts.

For verification, the existing suites should pass unchanged, and they are the real test that no expectation was altered. Beyond that, running the formatter again over these files should produce no output. That shows the result is stable and not just close. Nothing new needs a test, because no behaviour changes.